The parameterized outcome tests around the "yield value truncates to 7" rule only check obvious values. The boundaries are untested: numeric text, a value just below 7, and a negative value of the same size. Cases are wanted that pin these edges so a regression in the conversion is caught.

The existing OutcomeCase entries check a bare yield, yield(8) and yield('x'), which all give "1" with the first flag true. The huge and NaN cases check that no integer conversion overflows. Nothing checks where the truncation rule starts and stops. I want three more rows. yield('7.5') should act like the number 7 and give "3" with the first flag false, which shows numeric text is converted and not treated as non-numeric. yield(6.99) must not round up to 7. yield(-7.5) must not match through its absolute value. Both of those give "1" with the first flag true, the same as the other non-matching values.

These fit as rows in the same INSTANTIATE_TEST_SUITE_P list, with a short comment on the edges. I don't expect other code to need changes if the rule already works this way. If a row fails, the conversion needs a look.